Three readability problems in the spectrum plot. On the dark scheme, some traces, band-colour contours, legend entries and assignment labels use palette colours too dim to read on black. Tick labels on the x axis can be centred so close to an end of the view that they run past the axis strip and get cut off. With several vibrational levels, or on a short plot, the assignment comb labels pile onto the comb below and onto each other. All text and traces should stay readable. The light scheme and printed output should keep their current palette colours.

Today every trace and label colour goes straight through Palette(index), whatever the scheme. ApplyColorScheme only swaps the background and foreground indices, so on the dark scheme (intColor == 1, background 0) a dim palette entry is drawn on black. This affects the mode-0 simulated trace, the level contours and areas from LevelColor, the experimental trace, the legend texts, the vibrational comb labels and the rotational band-name colour (index 9). I want one place that turns an index into the colour used on the plot. It takes the palette colour, and on the dark scheme passes it through ReadableOn against PaletteColor(p.BackColorIndex) with a minimum contrast. On the light scheme it returns the colour unchanged. The header can carry that contrast as a constant at 4.5, the large-text threshold, which the tests can then check against.

I could instead retune the palette entries themselves, but printed pages draw on white and the light scheme is fine as it is, so the lift should only apply when the plot is dark. The foreground colour, the tick marks and the legend box outline and fill keep using Palette directly, because those are already the scheme's own fore and back indices.

AxisTicks prints a label only when its left edge is past `limit`. Nothing checks the right edge, so a major tick just inside the right end of the view gives a centred label that overflows the strip. I'll also require `left + w <= ctx.labelLimitEnd`. PlotContext needs that field, defaulting to infinity so callers that don't set it behave as before. The code that fills in labelLimitStart from the edges of the labels surface probably needs to set the end too, and I still need to check where that happens.

In DrawVibrationalCombs, comb k sits at (105 − 6k)/zy with a tooth 3/zy tall and its label baseline at that same y. On a low plot the text is taller than 6 % of the scale, so a comb's labels reach down into the next comb. Bands whose origins are closer than a label is wide also print their labels over each other. I'll make the row spacing the larger of 6/zy and 1.25 times the text height. The text height is taken with fabs, since the y scale is flipped and TextHeight may come back negative. The tooth stays 3/zy. For overlaps I'll reuse the LabelBox rectangle that the rotational combs already use, moving it above both functions. I'll keep a list of printed boxes across all combs and skip any label whose box intersects one already printed. The tooth is drawn before that check, so every band keeps its mark even when its label is dropped. The first label printed wins, which keeps each comb's lowest-j band labelled.

Edge cases: with many levels and a large text height, the lower combs could be pushed toward the zero line. The test should confirm that they stay above it for the cases it covers. The DisplayMode == 2 path keeps `fore` for labels, so it is unaffected by the scheme colouring.

Tests should cover several things. On the dark scheme in modes 0 and 1, every line and text on the plot, x-axis and y-axis surfaces should reach the contrast threshold against black, and the legend entries should be counted. On the light scheme, the magenta (5) and cyan (3) traces should be unchanged. Views should be added whose major ticks sit a hair inside either end, with the label count still four to twelve. For the combs, three levels with close and far bands should be run at 120 and 400 px and zoom 1 and 2, checking that no two label rectangles overlap, that all 12 teeth are drawn, that the expected labels appear, and that every label stays above zero.